The filters' temporary directory does not follow the same rule as the rest of the kit. It prefers TEMP and TMP over TMPDIR, and it accepts a variable that names no directory at all. A TEMP of "/" even gives an empty result. Temporary files should land where the kit puts them, in a real directory, with a well-formed trailing slash.

Today DFileTempDir reads TEMP, then TMP, and only when both are empty falls back to kit::temp_directory(). It then strips up to two trailing ';', '/' or '\' characters and appends '/' when the result is non-empty. So TEMP outranks TMPDIR, and a value naming a missing directory is used as is. A TEMP of "/" is stripped to empty and comes back as "", which makes the path relative. I could patch the order here, but that would keep a second copy of the rule. Per the header, kit::temp_directory() already takes TMPDIR, TEMP or TMP, the first that names a directory, else /tmp. So I defer to it entirely.

What remains is trimming trailing slashes while more than one character is left, then appending '/' unless the result is exactly "/". That handles any number of trailing slashes and keeps the root intact. The header comment needs updating. The tests that set TEMP need to set TMPDIR instead, and restore it afterward. For the failure path in the pool test, I need a directory where file creation fails even for root. Tests should pin down several things. TMPDIR must win over TEMP, and the result must equal the kit's directory plus "/". A TMPDIR naming nothing must fall through to a TEMP of "/" and give "/". A deep TMPDIR with a trailing slash must come back whole with exactly one slash.